The helper that lowers the first letter of a program text for use mid-sentence sits privately in the file that builds the debt statement's title. Other places that need "interessi di mora" inside a sentence would have to copy it. It should be shared, next to the existing capitalising helper, with the title unchanged.

Here the title is "Conto del debito: " followed by a file-local Lowered of either InterestCaption or RegimeTitle, depending on whether the regime is LegalWithClaim. Lowered turns an ASCII capital first letter into lowercase and leaves anything else alone. The shared header already declares Capitalised, the inverse, and its comment describes the "starts a line" case. A lowering helper kept private in one file invites duplicates with slightly different rules. I'll move it into the namespace as Uncapitalised, right after Capitalised, and declare it there. I'll extend the comment to cover the mid-sentence use and to note that only ASCII first letters change.

The body stays exactly the same: an empty string passes through, and a non-ASCII or non-letter first character stays as it is. Title then calls Uncapitalised, so its output does not change. A test should check that Uncapitalised lowers "Interessi di mora" and returns an empty string unchanged. It should also check that the statement title for both kinds of regime keeps reading as before. Other private copies elsewhere probably still need a look.